The platform file layer can't answer a few questions that callers now answer by other means. A directory listing that fails partway through looks the same as a short listing, so missing entries pass for absent files. The automap code needs to tell "read fine, folder missing" apart from "could not read". There is no way to ask what a path leads to with links followed, or to get its fully resolved name. Callers want to notice when a file at a name has been replaced or rewritten. Outside callers that need these answers currently reach for std::filesystem, ifstream or raw opendir.

Today ListDirectory calls opendir and readdir directly and stops at the first null that readdir gives back. It never checks errno, so a read error in the middle of a directory looks exactly like reaching the end. Callers receive a partial vector with no signal. For automap files that matters: a block left out of a truncated listing would be treated as never saved. I want a second entry point, ReadDirectory. It clears errno before each readdir and saves errno before closedir so that closing can't overwrite it. It returns false, with errno set and the names cleared, when the listing did not finish. A partial list is worse than none, because what it drops looks absent. ListDirectory stays as a thin wrapper that keeps its "empty on failure" contract. Both now go through Sys::OpenFolder and Sys::ReadFolder, so the Sys seam that tests use covers them too. A null Directory gives false instead of reaching opendir.

GetEntryKind already sorts an lstat result into MISSING, UNKNOWN, FILE, FOLDER, LINK or OTHER. ReadSmallFile elsewhere wants the same sorting with links followed, so that a dangling link reads as "does not exist". I'll pull that classification into a local KindOf helper and add GetTargetKind on top of Sys::Status. That beats copying the six branches. KindOf must read errno right after the failing call, which it does, because it is handed the result directly. ENOTDIR still counts as MISSING, as before.

ReadSmallFile also uses std::filesystem::canonical. ResolvePath replaces it by wrapping Sys::RealPath, which probably allocates, so the result is freed with std::free. A null Path sets EINVAL, so a caller that formats strerror(errno) still gets a sensible message. The caller changes to use strerror in place of the error_code message.

For noticing replaced files I'll add a TFileStamp. It records device, inode, size and mtime to nanoseconds, compared with a defaulted operator==. An atomic replace through a temporary changes the inode, and an in-place write changes the time. GetFileStamp uses lstat. A missing entry, meaning ENOENT or ENOTDIR, is still a success, with Present left false. Any other failure returns false with errno, so "not there" differs from "couldn't look". The stamp is reset first, so a failure never leaves stale fields. st_mtim is the POSIX field name, which probably needs checking on any non-Linux target. The header needs <cstdint>.

While I'm here, the remaining bare access and unlink calls in PathExists, ExamineFolder and CreateTemporaryFile move to Sys::Access and Sys::Unlink for the same seam. Elsewhere, GetAutomapFileList gains an optional Listed out-flag. It counts a missing folder (ENOENT) as listed-and-empty, but a failed read as not listed. LookAtFile forwards to GetFileStamp. SystemFacts drops dirent and ifstream for ListDirectory and OpenFileForReading.

Tests should cover these cases:
- a ReadFolder stub that fails midway makes ReadDirectory return false with that errno and an empty vector, while ListDirectory returns empty;
- a clean read returns true without "." or "..";
- GetTargetKind on a dangling link gives MISSING while GetEntryKind gives LINK;
- ResolvePath on a null path sets EINVAL, and on a real path the links are followed;
- GetFileStamp on a missing path returns true with Present false, and the stamp changes after a rename-replace and after an in-place rewrite.